When a RecordingOrchestrator is destroyed while some of its tasks are still running, the tasks that get cancelled finish on a later event-loop turn. They then decrement a task counter that belongs to the destroyed object. Tasks should be able to end after the orchestrator is gone without touching freed memory.

Right now spawnTask increments the member int m_runningTasks. The spawned coroutine captures this, and a small Finished guard holds an int& to the counter and decrements it in its destructor. retryTranscription uses the same counter directly. The destructor cancels running tasks, but cancellation completes on a later turn. By that time the orchestrator is freed, so the guard's --count writes into dead memory. Moving the decrement or guarding with a QPointer would not help, because the write itself is what needs a live target.

I am turning the counter into a std::shared_ptr<int>. The orchestrator and every task each hold a copy, so the count outlives whichever side ends last. The lambda now captures the shared pointer and no longer captures this. runningTaskCount dereferences it. retryTranscription takes a local copy before it increments, so that its decrement after the co_await also lands on live storage. The one-thread assumption stays, so a plain int is enough. A test should destroy an orchestrator while a spawned task is pending and then run the event loop. It should pass cleanly under a sanitizer, and runningTaskCount should still go back to zero in the normal case.